Switching the host's bypass on or off clicks whenever the plugin's output differs from its input, for example with a long reverb or delay tail running all wet on a send. Today bypass swaps instantly from processed audio to the latency-delayed dry signal and back. I want both switches to fade over about 10 ms so there is no audible jump, with the bypassed signal still in time with the processed one. After a bypass ends, the product should start cleanly rather than resume a stale tail. The audio thread must still never allocate or lock.

Right now the processor keeps a delay line sized to the product's maximum latency and, after prepareToPlay sets it up, only touches it in processBlockBypassed. That method sets the delay to getLatencySamples(), clamped to the line's capacity, runs the prepared channels through it, clears the rest, and never calls the product. processBlock does the mirror job: it resets once if stateLoaded is set, then calls processAudioBlock. The switch between the two paths happens at a block boundary with nothing in between. If the product is ringing, the output jumps from the tail's value straight to the delayed input, and that is the click. There is a second problem: the delay line is only fed while bypassed. When the bypass starts, its contents are stale, and when it ends, the product resumes from whatever state it froze in.

My fix is to move the delay line and the fade state into one small class, BypassCrossfader, and route both host callbacks through a single processHostBlock with a hostBypassed flag. The crossfader is fed on every block, so the delayed input is always current. It tells me whether the product runs this block and whether it is restarting from silence. I considered keeping the logic inline in the processor, but the fade bookkeeping deserves its own testable unit. Keeping the product running for the whole bypass would be simpler, but it wastes CPU, and the documented behaviour is that a bypassed product is not called. So the product runs only during the 10 ms fade-out, then stops. On return, it is reset before its first block and its output fades in from the delayed input.

A few edge cases matter. The last fade-out call may cover only the first samples of the host's block, so processAudioBlock has to accept a short buffer; I am documenting that on the hook. During the fade-out the product gets no MIDI, because it is going silent and will be reset anyway. I pass an empty member MidiBuffer for this so nothing allocates on the audio thread. A state or preset load that arrives while the product is silent has to wait until the product runs again, so the compare-exchange on stateLoaded only happens when the product runs. A load and a restart from silence then share a single reset. Before the first preparation, bypass still passes audio unchanged. Channels beyond the prepared output count are still cleared. The delay only covers the outputs, because the buffer may carry extra input channels. The old approximatelyEqual include goes away once the delay handling moves out.

Beyond the header, the class comment, the processBlock and processBlockBypassed docs, and the prepareToPlay wiring all change. The test processor needs a drone output that differs from the input in every sample, plus counters for resets, processed samples and MIDI events in the last block.

Tests should pin down several things. The largest sample jump across each switch should be no bigger than the signal's own largest jump, while a hard switch would clearly exceed it. Once the fade settles, the output should equal the latency-delayed input. The product should get no MIDI during the fade and be reset after the bypass. The callbacks should neither allocate nor lock. A VST3 host test with a ringing feedback tail should check the same behaviour end to end through JUCE's bypass parameter.